Named a51, c51 and sdas output always carries every table it plans: codes, widths, offsets, boxes and delays. Firmware that never reads some of them still pays for them in ROM. Users want to leave chosen tables out of both the data and the header with `--omit`. Bad uses should fail with a clear message.

Today `planArrays` hands every planned table in `tables_` to `::planArrays`, so the encoder and the header always get the same full set. I mean to add an `omit` list of `FrameValues` to `RoadOptions` and drop those kinds from `tables_` at the top of `planArrays`. Filtering there, and not in the encoder, keeps the data and the header in step from one place. The name "codes" covers both the GB2312 and the Unicode code tables, since a user thinks of them as one table. With `--crop`, boxes already hold the advance, so omitting widths loses nothing. A frames test should pin that: `--omit codes,widths` leaves the bitmaps, `t_offsets` and `t_boxes`.

The option parses a comma-separated list and rejects any unknown entry, quoting it, for example 'names'. Its validator refuses `--omit` unless the output is code and the array has a name, whether from `--name`, a name prefix or an output directory. Here in the usage-error tests I add two rows. One has a bad table name beside a good one, and its message must name the bad entry and list the valid tables. The other uses `-f c51` with no name, and its message must say `--omit` goes with a named array.